When the new-layout wizard starts from scratch (mode 0) or in existing-layout mode (mode 3), the "existing layout" page is a generic placeholder wizard dialog. It does not let the user pick an existing layout. That page should show a proper dialog for choosing an existing layout, so the existing-layout path can actually be used.

In CNewWizard::Prepare, the switch on startMode sets up the wizard pages. Case 0 sets up the start, paper, camera-paper and existing pages, and case 3 sets up only the existing page. In both cases kExistingPage is a bare CWizardDialog built with the literal arguments 133, 30 and 408. That gives a generic page with no logic for choosing an existing layout. The sibling pages each get a dedicated subclass such as CSelectStartDialog or CPaperSettingDialog, and each takes only the shell. The fix that matches this pattern is a dedicated CSelectExistsLayoutDialog that takes the shell and holds its own resource id and size, with the header included at the top of the file.

Both call sites have to change together so that modes 0 and 3 behave the same. The new dialog also has to be added to the build, which I still need to check. I'm not sure what 133, 30 and 408 mean. They are probably a resource id and dimensions, so the new class should keep the same values or the page layout will shift. A test should check that in modes 0 and 3 the page at kExistingPage is a CSelectExistsLayoutDialog, and that modes 1 and 2 still get no existing page.